The show's full-screen window is still opened the SFML 2 way, with a constructor taking a style flag and positional context settings, which newer SFML no longer accepts. The program should build against the newer SFML and open the same full-screen window with the same OpenGL context it gets today.

Right now open_show_window builds the sf::RenderWindow in one step, passing show_video_mode(), the title, sf::Style::Fullscreen and sf::ContextSettings(0, 0, 0, 1, 1). Newer SFML moves full screen out of the style bits and makes the context settings an aggregate, so neither form carries over. The other call sites are being moved onto the shared common/sfml_compat.h layer, so I'll do the same here. I default-construct the window and open it through open_window with WindowStyle::full_screen, rather than spreading version checks through this file.

Instead of spelling out the five numbers in a form one SFML version rejects, I pass a default sf::ContextSettings. As far as I know its defaults are the same as today's: no depth, stencil or antialiasing, and OpenGL 1.1. I'll note that in a comment, but it still needs checking against the SFML headers for each supported version, because a silent change there would alter the context. The window has to be opened while XErrorCatcher is still in scope, so a refused request is still caught. The icon, hidden cursor and vsync calls that follow stay as they are. The existing start-up test that checks the window's icon should keep passing, and the show should still come up full screen.